The trailing comments on the dialog openers in DesignerHost::Dialogs don't line up. The ten shorter members have their Korean labels in one column, while specialCharacters, whose name is longer, pushes its comment further right. The whole struct should share one comment column so the labels read as a table. Names, types and behaviour stay as they are. This fits the formatting cleanup going on elsewhere in the codebase.

In DesignerHost, the Dialogs struct holds eleven std::function<void(QWidget* parent)> members, each with a trailing comment naming the menu item it opens. The first ten (rule through table) have their comments aligned to a column sized for radioButton, the longest of them. specialCharacters is longer, so its comment sits further right and breaks the column. That is what a formatter's trailing-comment alignment does when only part of a block was laid out for the shorter names. The other files in this cleanup show the same reflowing: long calls re-wrapped, one-line case labels split, lambdas reformatted. So this looks like applying the project's format style consistently.

I could shorten the comments or move them above each member, but the labels are the Korean menu names a reader scans side by side. One shared column is the least disruptive fix. I'll pad the ten shorter declarations so their comments start where specialCharacters' comment already starts, and leave that line untouched. Only whitespace changes. The member names, types, order and the comment about disabled menu items stay the same, so nothing behaves differently and no test needs to change. Running the formatter again should leave the block as it is.